When the show cannot start its music because demo.uni is missing, empty, truncated or not a module the player reads, the program prints its console line "3" and exits with status 0, the same as a run that worked. Nothing says what went wrong. Scripts and people running it cannot tell a failed start from a good one. It should still print "3", but exit with status 1 and write exactly one line to standard error, "ktorv: demo.uni: " followed by the reason. The tests should pin this down for each kind of bad file and for both sound arguments.

Today the MusicStart test runs the program in a temporary directory with five kinds of bad module: missing, empty, the first 200 bytes of the real demo.uni, 5000 bytes of 0x5a, and the real header with its fourth byte changed to '9'. It runs each with NOSND and with GUS, each plus --capture. It expects stdout to be exactly "3\n" and the status to be 0. So the test currently locks in the silent success I want to get rid of. The console line is part of the program's visible behaviour and stays. The status and the missing explanation are what change.

The cause is that the module check answers only yes or no. checkModule reads the file and runs moduleSound, and every failure collapses into false, so the caller has nothing to report and falls through to the ordinary exit. I am giving checkModule an optional reason string. readModule records strerror(errno) when the read fails, "cannot be read" when errno is zero, and a size message when the file grows past MaxModuleBytes. After a good read, a failed moduleSound becomes "empty", "not a UniMod module" or "a damaged UniMod module", depending on whether the file is empty and whether moduleVersion recognises its header. I am pulling moduleVersion out of moduleSound so the same header test decides both things and they cannot drift apart. I prefer this to a second parse in the caller because the reader already knows exactly where it gave up.

For the test, each case carries the start of its expected reason. A missing file gives "No such file or directory (the show reads its files from the current directory)". That hint about the current directory has to come from whoever prints the line, probably the caller, and I still need to check that it is added only for a missing file. An empty file reads successfully with size zero, so it reaches the "empty" branch rather than the errno one. The truncated header gets past the version test and fails later as damaged. Both the 0x5a block and "UN09" fail the version test and count as not a module. I match with rfind at position 0 so the explanatory parentheses after the main words can change without breaking the test. I also count newlines in stderr and require exactly one, so no extra library chatter creeps in.

Other tests move with this. The command-line test expects status 1 when the argument is accepted and the empty directory stops at "3", and status 0 for the usage lines. The live-host test with a bogus SDL audio driver now expects status 1 and one stderr line starting "ktorv: no audio output: " that holds more than the bare prefix. That means the host has to pass on the device's own reason.

While I am in this file, the probe runs a whole show per call. FollowsTheTempoFromTheNextReload and DosClockKeepsPaceWithTheShow both run GUS, and DosClock and PlayerAdvancesWithoutSound both run NOSND. I am renaming the runner to runProbe and putting a probe in front of it that caches results by argument in a static map and returns a const reference. That way each show runs once per test process. The callers switch to holding a reference, and the argument becomes a std::string so it works as a map key.

The includes need a look: the map probably needs <map>, and std::count needs <algorithm> if it is not already pulled in. The cached runs are read-only and the tests do not change them, so sharing them is harmless.